Today anyone with an account can be put into a group chat. When a user creates a group, or a group manager adds people to an existing one, the server only checks that the chosen accounts exist. Strangers can therefore be pulled into conversations they never agreed to join. The wanted rule is that a group's creator may pick only their own friends, and a manager may add only their own friends. Any other choice should be refused with a clear "not a friend" answer. The seeded demo group must still be created when the store starts empty.

Right now `createGroup` trims the title and checks its length. It dedupes the member list and drops the owner from it, checks that the list is not empty and under `kMaxGroupMembers`, and then calls `requireAccounts(members)` before inserting the dialog and the member rows in one transaction. `addMembers` does the same with `requireAccounts(added)`. Existence is the only gate, so nothing ties group membership to the social graph. The friend relationship lives in the social store, and the messenger store never asks it anything.

I plan to add a `requireFriends(userId, ids)` helper. It first runs `requireAccounts(ids)`, so unknown accounts still get the same refusal as today. Then it builds a `SocialStore` over the same `ctx_.db` and throws `MessengerRefusal{err::kNotAFriend}` at the first id for which `areFriends(userId, id)` is false. `createGroup` passes the owner and `addMembers` passes the acting user. That matches the rule that whoever brings someone in must be that person's friend. I keep the existing `requireAccounts` call inside the helper rather than replacing it, because a missing account and a non-friend are different failures and callers may tell them apart. I still need to confirm that `kNotAFriend` exists among the messenger error codes, and that `areFriends` behaves the same whichever order the two ids come in.

The seed is the awkward part. `seedIfEmpty` builds "Builders' club" through `createGroup`, and the seeded creator, player and moderator are probably not friends in the social tables, or not yet seeded there at that point. The new check would make seeding throw. I could seed friendships first, but that couples two stores' seed order for no real gain. Instead I'll split the transactional insert into a private `insertGroup(ownerId, title, members)` that takes an already trimmed title and an already cleaned member list. `createGroup` does validation and then delegates to it, and the seed calls `insertGroup` directly. The seed still sets the description and the admin role afterwards as before. Both new methods go in the header's private section. I'll also add a comment on `createGroup` stating the friend requirement.

While I'm in `createGroup` I'll move the member-list cleanup ahead of the title check. The validation order is still title, then empty list, then size limit, then accounts and friendship, so the error a caller sees for a bad title is unchanged.

Tests should cover several cases. `createGroup` with a non-friend member is refused with `kNotAFriend`, and no dialog row is left behind. It succeeds when every member is a friend. `addMembers` by a manager who isn't friends with the new member is refused, even if the owner is friends with them. An unknown account still gets the account-missing refusal, not `kNotAFriend`. Seeding an empty store still yields the group with its description and admin.